Opening a very large game base (hundreds of thousands of games) holds every game offset and list order in one contiguous array. These arrays can run to megabytes and need one huge allocation each time they grow or are copied. Such bases should open, list and sort reliably, with every offset and list position kept intact.

Today CbfCodecState keeps game_offset, entries 1..G+1 of the open index, as a plain std::vector<std::int64_t>. The index, the list order in list_game_numbers and list_columns, and the sort buffers are built the same way. For a big base each of these is megabytes of words in one block, and growing or copying it needs another block just as large. I want to switch them to a LargeVector from gamefiles/large_array.h, which probably takes its storage in blocks, some of them straight from the system once large. A different allocator for std::vector would still need one contiguous region. Keeping a vector-like interface means most callers compile unchanged.

Code that needs a real std::vector has to build one from begin() and end(). That covers the harness's list_order and the mutation test fixture, while a cross table binding a const reference just takes auto. The open path should move probe.game_offset into db.codec instead of copying it. Tests should push a LargeVector past its block sizes, copy it, move it, resize and shrink it, and check it against a plain vector each time. They should also read back an index of 300000 games and compare game_offset with the offsets written.